Pressing Ctrl+Shift+V only checks a message when the clipboard holds text. If someone copies a message file in a file manager (Explorer, or Wine's), the window can't use it. It should check such files too, and still say clearly when another program holds the clipboard.

Right now the form owns all of the clipboard checking. Its header declares CheckClipboardMessage along with three private helpers. WriteMendedText takes a korvane::MessageReading, and ReportClipboardUnread takes a gui::TClipboardState and an afterYes flag. Because of them, the header has to include core/message_read.h and gui/clipboard.h. Adding copied files on top of this (CF_HDROP on Windows, and a TARGETS query on X11) would make the form bigger still. So I'm moving the reading, mending and reporting into their own units. The form keeps FormShortCut and the CheckClipboardMessage entry point.

Those outside units still need the form's "clipboard busy" box, so ReportClipboardBusy becomes public. Its comment will say that nothing was written and name the key to press again. The two helpers and both includes come out of the header. Any file that relied on the header pulling in those includes still needs a look. A test should cover three cases. When the clipboard is busy, the box names the key to press again. When the clipboard holds only a file list, the files are checked. When an owner returns data of the wrong type, it counts as no text, not as text.